The rule for ending a chunked upload lives in two places, the block write in CUnitComm and the file transfer in CUnitSession. That rule covers when the unit stops asking for more, the one allowed empty trailing frame, and detecting an out-of-step unit. The copies can drift apart. It should be defined once, so both transfers always judge acknowledgements the same way.

Today BlockWriteFrames and FileChunked each keep a local emptyFrameSent flag and repeat the same checks after a good acknowledgement. If the unit wants no more, the result is kOk when request.AllSent() holds, else kEndedEarly. If the unit still wants more after all data went out, one empty frame is tolerated. A second one means kReplyMalformed. Otherwise request.Advance() is called. The flag is really state of the transfer, so I'll move it into ChunkedRequest. The request already tracks sent_ and frames_.

I'll give ChunkedRequest a method that takes ack.more and returns an optional LinkResult: a value when the request is over, nothing when the next frame is current. A bool plus an out-parameter would read worse at the two call sites. A test should pin down four cases: kOk on a full send, kEndedEarly on a partial one, a single empty frame allowed, and kReplyMalformed on the second request for more.